A job's ending is currently split across a result enum, an error string and a failure kind, and the engine tells the user things mid-run. Jobs should instead report how they ended as a single status. Front ends then tell the user once the job is over. The transfer outcome should follow that model.

Today TransferOutcome::AllInstalled checks that job.Completed() is true and job.lastError is empty, then compares addedContentNos against sent unless this is a reinstall. The comments here also lean on the old model: a default JobOutcome means "Stopped", and a stopped job is said to have already told the user itself. JobOutcome is being reduced to a Status plus the added numbers and cardChanged, so Completed() and lastError go away. "Ran whole" becomes job.status.ok(). Its default, a refused failure with no sentence, stands for a job that never ran.

I only need to rewrite the predicate and the comments here. The count check against sent stays, and reinstall still bypasses it. The status comment should explain that a stopped job carries its reason in its own outcome. A job that went through but left something out is Failed.

Callers that read job.result or lastError through this struct probably also need a look. A test should pin down that AllInstalled is false for a job whose status is a failure without a sentence, even when the counts match.